Some test loops put a single assertion on the same line as its `if`, with no braces. This is hard to read. It also breaks any house rule or lint check that wants every conditional body braced. I want those bodies braced so the tests read consistently. Behaviour must stay the same.

In the hostile-image test, the check that the extracted local tree is empty when `c.extract != kOk` sits unbraced after its `if`. The test just below it, on `c.what` containing "leave", is already braced. The volume tests have the same pattern: the `clusterCount` check guarded by `c.clusters != 0`, and the FAT12 `coveredEntries() <= 0xFF0u` check. GoogleTest's EXPECT macros are built to work as a lone statement under an unbraced `if`, so these are not wrong. They are only inconsistent, and they invite a dangling-else or a missed second line when someone edits them later.

I keep each condition and assertion exactly as it is and only wrap the body in braces on its own lines. I considered folding the condition into the assertion, but that changes what gets reported on failure, so I leave it. No new test is needed. The existing cases should pass and fail just as they do now.